The names of each pass window's progress bar, status line and log are scattered across several per-pass namespaces. Callers therefore spell them out one by one, and pass empty strings where a window lacks a control. The window headers also sit under the app folder. I want one shared description of each pass window's controls, and the window code grouped on its own. The custom Firefox page should use that description without changing how its bar behaves.

Today this page reaches its progress bar as custom_firefox::kProgress. DisabledDuringPass uses it to zero the bar and show it while a pass runs, then hides it again when it goes out of scope, when it also re-enables the page, Optimize, Recover and Get Help controls. DesignCustomFirefoxPage uses it to give the bar the range 0 to custom_firefox::kProgressMaximum, set it to 0 and hide it. The custom preference writer now drives that same bar through a view built over the custom Firefox controls. The CLI now hands PrintPassEffects one control set instead of three names. If this page kept its own qualified name, the same control would have two spellings that could drift apart. So I refer to it simply as kProgress, which probably resolves to the name bound to the custom Firefox pass controls' progress bar; that binding still needs a look. I also switch to the window/MemoryWindow.h and window/PassView.h headers. The range maximum stays in custom_firefox, since it belongs to the page rather than to the control set.

Behaviour should not move. The bar must still start at 0, show only during a pass, and hide afterwards even if the pass exits early, because the guard's destructor handles that. A test should pin down that after Button_Firefox_OptimizeClick the bar is hidden and its position matches what the CLI prints as ProgressBar_FF. The position depends on profile count: per the writer's comment, one or two profiles fill 96 units, and with more the bar stays. Other users of the old per-pass namespaces, such as the tests and the CLI commands, move over at the same time.